When the OpenGL window is set up under X11, the framebuffer configuration it gets is simply the first one GLX returns, or the first one whose visual matches the host window. That configuration often has no depth buffer, has the wrong depth, or carries alpha. So the device cannot use the window's default framebuffer as its back buffer and copies every frame over it. With an alpha visual, a compositor can also show the desktop through the window. The window should get a configuration that fits the engine's back buffer (16-bit depth, no stencil, no alpha) whenever the display offers one.

Right now `MakeContext` takes `configs[0]` from the double-buffered list. When there is a target window with readable attributes, it walks the configs and takes the first one whose visual ID matches `attributes.visual`, then stops because the loop condition checks `!drawIntoTarget`. Which configuration wins therefore depends on GLX's own sort order. That order has no reason to favour a 16-bit depth buffer, and it will happily put deep stencil or alpha configs first. The engine wants 16-bit depth, no stencil and no alpha. When the default framebuffer doesn't match that, the device probably keeps its own back buffer and copies it into the window every frame.

I'll add a ranking function, where a lower score is better. It reads `GLX_DEPTH_SIZE`, `GLX_STENCIL_SIZE` and `GLX_ALPHA_SIZE` and orders by priority. First comes having at least 16 bits of depth, then having no alpha, then depth nearest 16 (excess times 256), then the least stencil. The weights use shifted bits so each level outranks everything below it for any realistic sizes. I'm not rejecting configs without depth, because the device can still fall back to its own depth buffer, so every config still works.

The no-target fallback becomes a minimum over all configs. The target loop stops breaking at the first match. It keeps scanning, and among configs whose visual matches the target it replaces the current pick only when that config ranks better. Before the first match, the `!drawIntoTarget` guard lets the first visual match override the global pick, even if the global pick ranks better, since matching the target visual is what matters most. Ties keep the earlier config, as before. A test should cover several matching configs with different depth, alpha and stencil, and check the 16-bit, alpha-free, stencil-free one is chosen. It should also check that a zero-depth list still yields a config. The device code that decides whether it can draw directly probably needs to read these attributes the same way, which still needs a look.